Running `rk9417ev --help` or `--version` on a machine with no reachable display fails, even though neither needs a window. Both should print their text and exit 0 over SSH, in build containers, or wherever no X or Wayland server is available.

Today main constructs a QApplication first thing, before the arguments are parsed. QApplication brings up the platform plugin, so with QT_QPA_PLATFORM=xcb and no DISPLAY the program can't get as far as the option parser that would answer --help or --version. The parse itself needs only a QCoreApplication.

I'll set the application name and version first, then build a short-lived QCoreApplication in a helper and let AnswerHelpOrVersion look at QCoreApplication::arguments(). If that answers, main returns 0. If not, the core application is destroyed when the helper returns, and only then is QApplication created. Two application objects can't exist at once, which is why the scoping matters. Rewriting main around the full ParseStartOptions early would also work, but the parser's help text describes adapters and default paths, and the rest of startup wants QApplication. So the option definitions probably belong in a shared parser that serves both the early answer and the full parse. The test should run the binary with xcb forced and both DISPLAY and WAYLAND_DISPLAY unset, for --help, -h, --version and -V. It should check exit code 0 and the start of stdout.